The events table cells wrap their text, and the columns don't fit their contents. Rows come out tall, and long values get squeezed or broken across lines, so the list is hard to scan. Each event should sit on one line, with every column wide enough to show its value.

At present TEventsDock sets up Table with single selection, no editing, a hidden vertical header and a stretched last section. Word wrap is left at its default, so long cells break into several lines. reload() calls Model->reset with the event lists, cars and kinds, then applyMarkerChoice(). Nothing ever fits the column widths to the new data, so they stay at whatever width they started with.

I'll turn word wrap off once in the constructor. Then, in reload(), I'll call resizeColumnsToContents() after the model reset and marker choice, so the widths follow each fresh data set. Sizing columns once at construction would not work, because the model is empty then. The last section still stretches to fill any spare width. With many rows, fitting every column on each reload may cost some time. That is probably acceptable. A test should check that after reload() each row is one line high and no column cuts off its longest value.